Saving a picture still ends with a sync of its folder after the rename, and the fault hooks and tests still model that step. The save should finish at the rename, with no folder sync left anywhere, so parallel downloads are not held up by it.

Right now the save path writes a temporary file, syncs it, renames it onto the final name and then syncs the folder. The fault hooks mirror each of those steps: FileFaults has a folderSyncErrno, FaultStep has kFolderSync, and ErrnoFor maps one to the other. The test FailedFolderSyncStillCountsAsSaved pins that a failing folder sync, with EIO or EINVAL, still returns kSaveOk and leaves only a.jpg holding the new bytes. So that step already cannot change the outcome. It only adds work to every save, and with several downloads running at once that cost is probably worth dropping. Making the step optional would keep a hook for something that no longer matters.

I am dropping the folder sync and every piece of its fault plumbing, and the test along with it, since it pins a step that no longer exists. Any other use of folderSyncErrno or kFolderSync still needs a look so the build stays clean. The file sync, the rename and their faults stay as they are. The new parallel tests should show that six at once leaves the same files, bytes, counts, failures and requests as one at a time.